Nothing tests the VAT report when the database fails partway through reading its invoices, as opposed to failing at the start. The report's reading and row building are spread over several threads, and dropped grid rows are freed on a pool thread, so it is hard to trust what a mid-read failure leaves behind. When that happens, the grid should be back to its title row only, with redrawing switched back on, and exactly one "Rapor hazırlanamadı!" message. The next report should come out the same as a normal one. The report code should also be simple enough that this is plain to see.

Today the VAT report reads each invoice into a ReadInvoice: kind, id, date, direction and seven text fields, copied as offsets and sizes into a per-part byte string. Rows are built from that afterwards. The includes for QtConcurrent, QFutureSynchronizer and std::exception_ptr suggest that the parts are handled on other cores and that a failure has to be carried back across them. On top of that, WriteReportRows prefetches the texts eight rows ahead. GridModel::setGridRows can also hand dropped rows' texts to the global thread pool to free them. A failure in the middle of reading crosses all of these paths, and no test covers it.

I want to go back to one straight pass. invoiceRow takes the RowReader directly, fills the cells and adds the shown amounts to the sums. ReadInvoice, the byte copying, the concurrency includes, the prefetch loop and the freeAside argument of setGridRows all go, along with Grid's freeing-aside path and its rowsDroppedAside test. I could instead harden the threaded version, but that would keep error hand-off across futures that a single pass simply does not need. In storeRowTexts I also drop the requirement that the stored row be blank before a whole row is taken shared. A report writes its new rows whole, and a Null text still stays an unwritten cell.

The test has to make SQLite fail at a chosen row. I reach the sqlite3 handle through the Qt driver's handle(). I count rows with sqlite3_trace_v2 using SQLITE_TRACE_ROW, and set a progress handler every 10 steps that interrupts once the count reaches stopAt. A stopAt of 0 means never, so the first run is calm. Because the handler fires only between steps, the row count at failure can overshoot 300, so I check a range of at least 300 and below 600, not an exact value. Both hooks must be cleared right after the failing run, or the third run would be hit too. The test binary now needs sqlite3.h and probably the library linked in; that still needs a look.

The test adds 600 invoices in one transaction, alternating kinds 4 and 5. The calm run must give 602 grid rows and 600 rows read. The failing run must leave Rows() at 1, AutoRedraw() true, and exactly one popup with the text "Rapor hazırlanamadı!". A third run must reproduce the calm grid texts without adding another popup.